The headless transcript's text rendering doesn't match the terminal. Long texts are not wrapped inside the widget box the way ncurses wraps them. Message boxes show their buttons on one line however many there are, and long help text is not wrapped either. The transcript should show each widget exactly as it appears on the terminal, line for line, so that the two views agree and tests can trust the transcript.

Today the text renderer works out layout on its own. A window frame takes a fixed share of columns, computed from the widget width in pixels divided by the character width, and separators are stretched to that width. Each row becomes a single line, the current one marked with "> ". Help is appended as one "help: " line. A message box is split only on newlines and gets a single row of buttons. The terminal view is also moving to a shared layout, and the two will drift unless both read the same laid-out box lines.

So I'm dropping the renderer's own geometry and rendering from the shared widget layout. The body lines carry either text or a rule. A rule's character shows whether it uses the skin image (=) or a plain line (-). The marker goes only on the first line of the current row, not on wrapped continuations. Help text indents its continuation lines to line up under the first. Buttons group by the layout's line, with the current one in brackets. Trailing blanks still get trimmed. The header comment needs updating to say this, and tests should pin the wrapped continuations, the single marker, the multi-line help and the button lines.